When a reminder carries very large notes, around a megabyte, the alert window stalls while it lays out and paints them. It is worst when the notes are one long unbroken line, unbroken CJK text or emoji, and it happens even when the window is already open and another reminder falls due. The notes pane should appear at once for notes of any shape. It should show the beginning of long notes and say plainly that there is more. The notes stored with the reminder must stay whole, including after the user confirms the alert with OK.

Today the alert window puts a reminder's whole notes into its notes editor, edNotes. With notes showing, which is the ShowNotes preference, a megabyte of text goes straight into the text layout. The layout has to break and shape every line before it can paint the viewport. Short lines are tolerable, but one paragraph with no breaks makes the layout treat the whole megabyte as a single block, and CJK or surrogate-pair text makes each character costlier. While reminders keep falling due the window is already up, so each new reminder's notes are loaded into the live editor, and the stall lands in the middle of the user's session.

Making the editor lazier does not really help. A plain-text editor lays out block by block, but a single unbroken line is still one block, so the worst case stays bad. Nobody reads a megabyte in a small alert pane anyway. So I will bound what is shown. A small helper, NotesPreview, will hold kMaxShown and a kMore phrase, and NotesPreview::shown(notes) will return the notes unchanged if they fit. Otherwise it returns the first kMaxShown code units, then a newline, an ellipsis, a newline and kMore. Keeping this as a pure function lets me test the cut exactly without any window.

The cut must never split a character. If the code unit at the boundary is the high half of a surrogate pair, I drop it and cut one unit earlier. Notes of exactly kMaxShown units that end in a pair are shown whole. Notes of kMaxShown minus one ASCII characters followed by a pair are one unit too long, so they come out as the ASCII part plus the marker. An empty string stays empty. At exactly kMaxShown nothing is appended, and one more character adds the marker.

The harder part is that the stored notes must not shrink. If the OK path, or any save path, writes back whatever edNotes holds, then confirming the alert would truncate the reminder's notes to the preview. That path still needs a look. It probably has to keep the full notes for the row and write them back only when the user actually changed them, or treat the preview as read-only in some form. Updating the notes when a new reminder is added to an open window also has to go through the same preview, and so does switching rows.

The tests will pin this down. A unit test covers shown() at the boundaries I described: empty, exactly full, one over, and the surrogate pair on both sides of the edge. A window test sets ShowNotes and opens the window with one reminder first, so the later ones arrive in a live window. Then it adds reminders whose notes are about a megabyte of six shapes: one unbroken line, unbroken CJK, unbroken emoji pairs, prose in a single paragraph, many short lines, and nothing but newlines. For each one it times the add, a forced repaint of the viewport and processEvents, and expects under 100 ms.

The window test also checks that the displayed text is a prefix of the notes, using kMaxShown minus one characters because a pair may be dropped. It checks that the display ends with kMore and that the database row still holds the full notes. Finally it clicks OK and checks that the last reminder's stored notes are still the full original string. That last check guards against the write-back truncation I am worried about.